Winning, losing and several menu commands in the main window do far too little. A won game only computes a level internally. There is no win screen, no high-score entry and no high-score table, and the package's end-of-game actions never run. A sequence advances to the next picture without asking. A lost countdown just closes the window. Commands 9, 12 and 23 (skin, high scores, difficulty) do nothing. A long cut shows no progress. A package's own stored game is never offered. The player should get the dialogs a person expects at each of these points.

Today `FinishGame` reads `HighScoreLevel` into `LastLevel` when no cheats were used. In picture sequence mode it then either bumps `SequenceIndex` and starts the next game or asks to play again. Otherwise it only looks for a first end action with ID 18 to ask "Play again?". `GameLost` clears the clock panel and closes. `RunCommand` drops 9, 12, 13 and 23 into the default branch. `FSession` has no progress callback. `PrepareGame` ignores `project->PreparedGame`. None of this is a bug in a single place. The dialogs were simply never connected.

For the win, I split the work into a high-score step and a win dialog. `HighScoreEntry` asks `FHighScores.Qualifies` with the clock and stops if the project sets `Options.NoHighScores`. Otherwise it takes a name, adds the entry, and shows the table when `ShowHighScoreTable` is set. `WinDialog` chooses one of three headings. With no cheats it shows "You Win!". When the cheat count equals the board's piece count, the game was auto-solved. Otherwise it reports the cheat count. It offers Print through `PrintPictureJob`. The end actions now decide the flow: a first action other than 0 or 18 runs `EndActions.Execute()` and owns the rest, and any other case shows the win dialog and continues. The order matters here. `CheatCount` must be reset only after `WinDialog` has read it, so that reset moves below the dialog. In sequence mode I ask through the next-picture dialog. OK advances, Yes replays the same picture, and anything else resets the index and closes. A loss gets the same win form set to "You Lose!", showing the countdown as the estimated time, with Print hidden. A play-again prompt follows it.

Tests cannot click modal dialogs. So every new dialog's `exec` goes through one `RunModal`, which defers to a `RunDialog` hook when a test sets it. That is better than the static `QMessageBox` style used elsewhere, because each dialog can be inspected before it is answered. `PrintFileName` likewise lets a test point the PDF fallback somewhere harmless.

For progress, a begin only records the time and the text. A step shows the window only once the elapsed time reaches `ProgressWindowDelay`, which defaults to 150 ms. This keeps short cuts from flashing a window up and away. The end kind drops the window. A zero delay shows the window at begin, which is what a test will want.

The prepared game needs care. It stores columns, rows and pieces but no difficulty. I therefore try difficulties 0 to 5 and keep the first one for which `SavedGameFits` accepts the stored picture size. A bad piece stream, or no fit at all, falls back to a fresh game. Because of that fallback, `FSession->Difficulty` has to be set before the question is asked, not only in the else branch. `SavedGame` points at a member or caller object. Clearing it after `Prepare` probably avoids a stale pointer for later games. For skins I pause and resume through a small guard, so a skin that fails to load still resumes. Then I refit the playing area and centre the window. Difficulty reads min and max from the picture's settings or from the project, writes both back on OK, and restarts. Cancel only resumes. Command 13 still opens HTML pages that this player does not show. The header needs the new members, and the include order and some long lines get tidied on the way.

Tests should pin down a few behaviours. Each of the three win headings should appear. A first end action that isn't 18 should skip the win dialog. The OK, Yes and Cancel answers to the next-picture prompt should each do their job. The lose flow should restart or close depending on the answer. The progress window should stay hidden below the delay. A prepared game whose pieces fit no difficulty should start fresh, and a difficulty change should restart with the new range.